The maintenance menu, diagnostics menu, firmware update menu and update-check screen only refresh their content once focus arrives after being shown. Until then, or if focus never comes, they show stale entries. They should be up to date as soon as they are shown.

Today MaintenanceMenu::show() only sets m_shown_fresh and calls MultiButtonMenu::show(). The real work happens later, in onFocusGained: reading hotendCount() into m_hotend_count and calling buildEntries(). The same two-step pattern appears in DiagnosticsMenu, FirmwareUpdateMenu and SystemUpdateCheckScreen. This ties the content to focus events rather than to showing. A screen that is shown but gets focus late or not at all keeps its old entries. The order also differs between classes: FirmwareUpdateMenu calls the base onFocusGained before rebuild(), so focus may land on entries that are about to be replaced. The flag exists to stop a rebuild when focus returns from a child screen.

I will do the work directly in show(), before the base show() runs, and drop the onFocusGained overrides and the m_shown_fresh members in all four classes. The late-service comment stays, since show() runs after that point too. This stays correct only if returning from a submenu does not call show() again, and that still needs a look. A test should show each menu and check the entries match the current hotend count without any focus event. It should also check that the update check starts once per show().